Every message a server broadcasts goes through the per-type lookup and the loop over that type's clients, and both add cost on each delivery. A server usually has only a few message types. Delivery should get cheaper while keeping its current behaviour: the same clients get each message, and callbacks may still add clients while a delivery is running.

Today `TmessageArray::indexOf` always calls `search`, a bisection over the entries sorted by `ByType`. With only a handful of entries, a straight equality scan over `begin()` is cheaper than the bisection's branches. I limit the scan to tables of at most 8 entries, which matches the size the constructor passes, and keep `search` for larger tables. The scan has to return the same index `search` would. That holds only if each type appears at most once, which I believe is true but still need to check. A test should compare `indexOf` against `search` for present and absent types at table sizes just below, at, and just above 8, including the -1 result.

In `notifyClients`, each `TclientRecord` is copied on every iteration, and the loop bound checks both the captured `count` and `list.length()`. I switch to a reference, re-read `list[i]` on each pass, and bound the loop by `count` alone. Dropping the length check assumes callbacks only insert records and mark removals through `fRemoved`, never shrinking the list, and I need to confirm that. Holding a reference across the callback works only because the callback's arguments are read before it runs. A test should have a callback that adds clients mid-delivery, then check that disabled or removed records are skipped and the remaining clients still get the message.